When a client's total income is 0, refreshing the qualification figures keeps the housing and debt ratios from whatever income was there before. Those stale ratios are then saved and printed as the client's. With no income, both ratios should read 0.

Today refreshQualification only writes HOUSING_RATIO and DEBT_RATIO into the record when f.totalIncome is nonzero. It then reads both back from the record into the figures. So a zero income leaves the record's old ratios alone and copies them into f as well. If the income was cleared after the ratios were worked out, the saved and printed ratios describe an income the client no longer has. The header comment even documents this as intended.

I'll compute the ratios into f.housingRatio and f.debtRatio only when income is nonzero, and then always store f's values into the record. The zero case then relies on those fields starting at 0, which probably holds for QualificationFigures but needs a check. This also keeps the division guarded against a zero income without a special write of 0. The header comment has to say that zero income gives zero ratios. The existing test that expects kept values must instead expect 0 in both the figures and the record, starting from nonzero stored ratios.